Two DBC readers each carry their own copy of the parsing steps: turning a syntax error into a "line, column" failure, and sorting warnings into "line N" texts. The symx converter and the symbol-file reader should share one behaviour, so messages and fixes stay consistent and cannot drift apart.

ConvertDbc catches SyntaxError from ParseDbc itself. It formats the failure under the "DbcToSymx" translation context. After building, it sorts pointers to the warnings stably by line and pushes "line %1: %2" texts. ReadDbcText in the symbol-file code does nearly the same under a "DbcDatabase" context. It sorts the warnings in place, and it first strips a byte order mark and falls back to Latin-1 itself. ParseDbc already converts its input through DbcTextAsUtf8, so that pre-processing in ReadDbcText is probably redundant.

I'll put a Result-returning ParseDbcText and an AppendWarningTexts beside ParseDbc in the parser, under one "DbcParser" context. Both callers then use them. I'm keeping the pointer sort because the warnings arrive as const. Each caller still builds its database its own way, so that part stays with the callers.

The translation context changes, so the existing translations for these strings probably need moving. Tests should check that a syntax error still reads "line L, column C: what", and that warnings come out stably ordered by line in both readers.